The platform's standard ease-out curve (a cubic Bézier through (0.58, 1)) is only reachable inside the panel content's own source file. Other widgets that animate, such as the preview window as it is reworked to resize to its current page, probably want the same motion. They should be able to use that exact curve instead of defining their own, so every animation moves alike.

Right now `easeOut()` lives in an anonymous namespace in the PanelContent source. It builds a `QEasingCurve` of type `BezierSpline` with a single segment whose control points are (0,0) and (0.58,1), ending at (1,1). Nothing outside that file can call it. Copying the curve into another widget would work, but two copies drift apart as soon as someone tunes one. A fresh shared header for a single function also feels heavier than needed. PanelContent already exposes static, stateless helpers like `placement` and `padding`, so I am making `easeOut()` a public static member next to them, with a short comment about what it is.

The header then needs `<QEasingCurve>`, since the curve is returned by value. The source file no longer needs its own include. Existing calls inside PanelContent stay unqualified and now resolve to the member, so the panel's animation is unchanged. A test should pin the curve down: its type is `BezierSpline`, it gives 0 at progress 0 and 1 at progress 1, and at 0.5 it lies above 0.5, which is what makes it an ease-out.